The open-file chooser always labels its filter "Images (…)", whatever kind of file is being asked for, and it offers no way to narrow the list to one kind of file. It also opens in whatever folder it is handed, even when that folder no longer exists or none is given. Callers need to name what the files are, such as "Firmware images", and offer narrower filters. The chooser should open in the home folder when the requested folder is missing or gone.

Today ChooseFileToOpen builds one filter string inline. It joins the request's extensions as "*.ext" patterns under a hard-coded tr("Images (%1)") label, or uses no filter when there are no extensions. It passes request.directory straight to QFileDialog::getOpenFileName. The label is wrong for anything that is not an image. An empty or deleted directory leaves the start folder to Qt's own default, which is probably not what the user expects. The request struct is gaining a description and a list of named kinds, each with its own extensions. I am also moving the filter and start-folder logic into two static helpers, FileFilters and StartFolder. They could stay inline, but as statics they can be tested without a parent window or a dialog, and a save chooser can probably reuse them later.

FileFilters returns nothing when extensions is empty, so every file can still be chosen, and in that case the kinds are ignored too. Otherwise the first entry is the description, or "Files" when it is empty, with all the extensions. Each kind follows in order. The caller joins the list with ";;". StartFolder returns the directory only when QFileInfo says it is a directory, and otherwise QDir::homePath(). A path that names a file counts as gone. Tests should pin down the exact filter text, including the "Files" fallback and kind order. They should also check the empty result with no extensions, and that StartFolder returns home for an empty path, a missing path and a file path.